When a user types a number into a grid cell and then picks a menu command or clicks a toolbar button without first pressing Enter or leaving the cell, the command reads the old value. The typed text stays in the open cell editor, and the program never sees it. Whatever a command reads from a cell must be what the user typed, even if that cell's editor is still open. A second problem appears when filling a column cell after cell with Enter: each typed value should reach the model, and the grid must not get stuck in editing.

The command sink built in `open_window` pushes `event_command` straight onto the queue. A menu or toolbar click does not take focus away from the cell editor, so the edit is never committed. The grid already has `commit_editing()`, which clears the current index when the view is in `EditingState`. My plan is to call it on every dialog whose `host_window` is the handle before pushing the command. That is more direct than hooking focus changes or relying on each command handler to commit. It also covers both menu items and toolbar buttons, because they share the same sink.

While working through typing cell after cell, I see that `refresh_cell` calls `removeCellWidget` for every non-drop-down cell. The open editor probably also counts as the cell's widget. Removing it would leave the view in editing state with no editor. So I'll remove the cell widget only when it is a `QComboBox` left over from an earlier arrangement. I'll also add a comment to `commit_editing` explaining why clearing the current index commits the edit.

The tests should pin down two things. In the events test, I type into the open editor and trigger a command, then check that the command event arrives and that `grid_get_cell_double` returns the typed value. I'll run it for two different commands, so the second time also starts from a fresh editor. Editors that were closed earlier may linger until they are deleted, so the helper must pick only the visible `QLineEdit`. In the grid test, I confirm three cells in a row with Enter, process events, and check each time that the editor is gone and the model holds the value.